When I leave a new row in a grid and the pre-save check asks me a question, answering "No" keeps the row but still pops up a second error message. Declining should be quiet: no extra message, the row kept unsaved with its values as typed.

Today editCell in DataSetModel handles Db::Error with its userText and lumps every other failure into the std::exception branch, which restores the cell and emits editFailed with whatever error.what() holds. A window's check before a post that refuses is probably caught there, so a "user said no" refusal still reaches editFailed and gets shown. The grid's guard had the same gap, which TnxChildForm papered over by dropping empty messages. I'd rather have the refusal say plainly whether it is silent, so I catch Ui::UserError before std::exception in both places, emit dataChanged in editCell as before, and emit its text only when isSilent() is false. The empty-string filter in TnxChildForm can then go.

A test should insert a firm whose INN duplicates an existing one, move the edit to another row so the post runs, answer No at the QMessageBox, and check that setData returns false, no error is presented, and the dataset stays in Insert with NAME unchanged.